The arrowed gauge's scale labels (20 to 130 dB) are positioned relative to the widget's full width. That ties label placement to the widget size, not to the dial face that is actually drawn. The labels should sit a fixed distance outside the drawn gauge face, so the scale stays correct when the widget has margins or another aspect ratio.

Right now the scale test expects each visible label's centre to lie at meter->width() / 2.0 + 21 from the gauge centre c. So the label radius is derived from the widget's whole width. That only works if the dial fills the widget exactly. Once the view reserves space around the dial, for example room for the labels themselves or a non-square widget, the labels drift away from the ring they annotate. I want the radius computed from the rectangle the dial is really drawn in. The view probably exposes this as frame(), and the layout code would use it. The fixed offset of 21 stays as it is.

Other parts of the view that use width() for geometry, such as the arrow or the tick marks, probably need the same switch to the frame, and I still need to check them. The test should assert that the label distance equals frame().width() / 2.0 + 21 within 1e-6. The angle check, the filter on accessibleName and accessibilityHidden, and the expected twelve labels from "20" to "130" all stay unchanged.